Several test packages each carry their own copy of the same scaffolding. That includes a global mutex, a condition variable with a bounded wait helper, a factory template that constructs a component model, and a helper that turns a definition into a threaded one at priority 128. These copies drift apart; the listener test is one of them. All the test packages should share one definition so they stay consistent.

In the listener test file, an anonymous namespace defines `g_lock` and uses it to guard the logs, the recorders and the `ClockProbe` counters. The same namespace defines a `New<Model>` template and a `Threaded(model, instantiate)` helper. That helper builds a `DAXOComponentDefinition` with version "1.0.0", kind `DAXO::Threaded`, `threaded` true and priority 128. The thread-stats and script tests carry near-identical copies of these. The script test's `Threaded` takes a whole definition rather than a name and factory. That is the real divergence, so the shared support header has to provide both overloads.

I am moving these helpers into a common header and including it here. `g_lock` then comes from there, and I keep the comment noting what it guards so the locking contract is still documented where it matters. `listenerModel` and `clockModel` keep calling `Threaded("...", &New<...>)` unchanged, so the shared signature must accept `&New<ListenerProbe>` as a `DAXOComponentInstantiationFunction`. The header probably also supplies `g_changed` and `WaitUntil` for the other tests. No behaviour changes, so the existing listener tests passing is the check. I also need to make sure no name clashes with the header's symbols inside this file's namespace.